When a function's header is left unclosed and its body sits at the same indentation as the `(func` line, as editors that keep the previous line's indentation write it, recovery mishandles the file. Diagnostics should name only the real missing `)`, and every function should still be recognised.

In `indented_ends`, each token's column is compared against the stack of open forms. An opener whose column is not deeper than the outermost form's indent pops everything, so `keep` reaches 0. For a non-closer that case returns `std::nullopt`, which treats it as a form beside the field. A flush body line such as `(local.get $x)` or `(local $q i32)` under `(func` therefore makes the indentation evidence unusable, even though such a line starts no field. I will add a narrow exception. When `keep == 0`, the token is an `Open` at exactly `stack.front().indent`, and `read_opening` classifies it as `FormKind::Other`, I set `keep` back to the full stack so the line ends nothing. A real field at that column, such as `(func $b`, still ends the previous form.

The tests go into the broken-states table. One case has a flush body followed by further functions. It must report only `Missing )` on `$a`'s `(func` plus the genuine unknown local in `$c`, and list `$a`, `$b` and `$c`. The other case has a new function with a flush body just above the module's `)`. It must blame only the unclosed `(call` and keep `$fresh`.